The fake WebView2 used in tests only accepts window.location.replace and window.vlFail in ExecuteScript. Anything else is treated as an unknown script. The program now needs to navigate with window.location.assign as well. The fake should accept that form and start a navigation just as it does for replace, so tests keep exercising the real navigation path.

Right now run_script matches the script against a single anchored regex. It allows either window.location.replace(...) or window.vlFail(...) with one argument and a trailing semicolon, and then parses the captured argument as JSON. If the argument is not a JSON string, the script is rejected before anything is logged. Otherwise a "script" event is logged with the matched kind, and only "location.replace" leads to start_navigation. A window.location.assign call fails the match, so it never navigates.

I'll add location.assign as a third alternative in the regex. Then I'll flip the dispatch so that anything other than vlFail navigates. Since the regex admits only those three kinds, "not vlFail" means replace or assign. This is simpler than comparing against two names. Both kinds call start_navigation with the same second argument, false. The fake keeps no history, so assign and replace behave the same here. The logged kind still tells them apart, which lets a test assert which method the program used. The header comment should list assign too. A test should check that assign with a JSON string navigates and logs kind "location.assign". It should also check that non-string arguments are still rejected.